When TWS answers the connect with a nextValidId that cannot give any order id, the connect just waits out its next-valid-id bound and then reports that no id came. That happens when the number is past the 32-bit range or the field is not an integer. The waited-out bound can be a minute. The connect should fail right away instead, with a message saying what TWS actually sent, so the user sees the real fault at once.

At present, await_next_valid_id waits on state_changed_ until next_valid_id_seen_ is set or the session has ended. note_session_message sets that flag only for a decoded NextValidId, and it hands the id to ids_.next_valid_id, which takes an int32_t. A value outside the 32-bit range is narrowed there, which is probably wrong. An unreadable nextValidId probably arrives as an Undecodable message and nothing looks at it, so the wait runs to its timeout and the error says "sent no next valid order id". I will move this handling into its own note_next_valid_id. It records the reason the first nextValidId is unusable, either out of int32 range or Undecodable with message_id kNextValidId, in an optional string under state_mutex_. The waiter gets notified and returns handshake_error with that text. SessionIds::next_valid_id has to widen to int64_t so a later oversized id can use up the ids rather than wrap.

Edge cases: only the first nextValidId decides the connect. Once one has been seen, a later oversized id still goes to ids_ and leaves no more ids to hand out. Only the first unusable reason is kept. Both 2147483648 and -2147483649 count as out of range. The test sets a 60s bound and sends each bad case: the two out-of-range values and "12x". It checks that the error text includes the value or the decode reason, and that the connect finishes inside half the bound.